The case report does not say which reference rules a case was judged by. The albumin verdict, the IgG index limit and the cited sources always reflect one fixed choice. If the laboratory switches rules, for example to the 2016 albumin limit or a 0.66 IgG index limit, older cases can be misread or silently re-judged. Each report should evaluate a case with the rules it was judged by, show those rules under its sources, and cite matching formulas and limits. Where the laboratory's current rules would reach a different verdict, or the stored rules cannot be read, the report should say so.

Today `BuildReportModel` passes `options.interpretation` straight to `Interpret`, and the laboratory's rule choice in `lab.rules` plays no part. `FactsOf` shows the IgG index against `lab.igg_index` as it stands. Each cited source comes from `SourceOf(id)` alone, so its formula and origin are fixed text whatever rule produced the verdict. A report built under the 2016 albumin rule would therefore still cite the 1994 formula and the 0.7 IgG index limit. The reader also cannot see which rules were applied.

I copy the interpretation options and set their `rules` to `lab.rules`, then interpret with that copy. The comment states the intent: a case that records no rules of its own falls back to the laboratory's current choice. I still need to confirm in `Interpret` that a case's own RULES entry takes precedence over this fallback. The report must follow the case, not whatever the lab picks today. I also need to check how the "stored before rules were kept" case resolves, because its expected outcome is the 1994 verdict with a note about the lab's 2016 choice. Everything downstream then reads the resolved rules from `in.rules.rules`. The IgG index fact keeps `lab.igg_index` but takes its upper limit from `igg_index().number`. `SourceOf` takes the rule set and `in.kappa_cutoff_given`, so the cited formula matches what was applied. Because the source is now built per call, I hold it by value rather than by reference. `FactsOf` gains the `Interpretation` parameter so all of this comes from one evaluation.

The alternative would be to re-evaluate the case with the lab's current rules. I reject it because it would silently rewrite past verdicts. Instead I keep the case's verdict and let `RulesChangeNote` describe the difference against `lab.rules`. It says what the current rules would give, says they give the same result for the case's values, or flags rules text it cannot read, such as "albumin=2000". The new `rules` line, "Reference rules: " plus `RuleSetShortText`, appears only when there are sources or a note. A report with nothing cited and no note stays as it is.

Other parts must follow. `ReportModel` gains `rules` and `rules_note`. The HTML and laid-out renderers need to show both under Sources and print the heading even when only the rules line exists. The note gets a warning colour. The Ig diagram should take the lab's rules too, so that its limit lines agree with the text. That touches `DiagramDocumentOf`, `ExportDiagram` and `LayOutCase`.

Tests should use one age-60 case that sits between the two albumin limits and between the two IgG index limits. Each rule then flips a visible verdict. The cases to pin down are the defaults with no note, the case's own rules winning over the lab's, a case stored without rules, an identical verdict under the current rules, and unreadable rules. A page test should check the rules paragraph right after the sources list and the absence of a note for default rules.